The command-line receive verb pulls in the workstation GUI panel header only to learn where reports go by default. The CLI should not depend on GUI code for this. It and the workstation panel should agree on a single definition of the default reports folder, so the two cannot drift apart.

Today `runReceive` includes "app/workstation_panel.h" just to call `app::WorkstationPlaces::defaultReportsFolder()` as the fallback for `--out`. That function builds the path itself from `QStandardPaths::GenericDataLocation` plus "/Tagsmith/Reports". So the receive verb takes a dependency on the app layer, and the location rule lives inside a widget file where other non-GUI code cannot reach it cleanly. The ledger already owns the notion of a data folder, so it is the natural owner. I want `ledger::Ledger::defaultDataFolder()` and `ledger::Ledger::reportsFolderIn()` to carry that rule. Both the CLI and `WorkstationPlaces::defaultReportsFolder()` then call the same pair.

I keep `defaultReportsFolder()` as a thin delegate instead of deleting it, because other GUI callers probably still use it. The panel file no longer needs QStandardPaths. Nothing else in the receive flow changes: an explicit `--out` still overrides the default, and `saveReport` is untouched. A test should pin down that the ledger composition yields the same path the old GenericDataLocation rule produced, so existing users' report folders do not move. It should also check that the CLI default and the panel default are equal.